A finished exercise is handed to the background deliverer as two loose rows, text and CSV, with no record of which course folder it was finished for. If percorso.txt changes before delivery, a kept result could land in another class's folder. Each result should stay tied to the course folder in force when it ended.

Today `Postino::Registra` takes `rigaTesto` and `rigaCsv`, and each queued `Lavoro` stores those two strings. The direct fallback calls `ConsegnaDiretta` with `cartellaLavoro_` and the two rows. The course folder is therefore decided only when delivery happens, not when the exercise finished. `perso` also hand-trims the CSV row's line end to write it to the log. The result itself does not record where it belongs, so every path that touches it has to work the destination out again.

I want the closing step to build one value that holds the course folder, made absolute at finish time, and a row per result file. That value should flow unchanged through the journal, the queue and direct delivery. I could add a third string parameter for the course folder, but that would still hard-code exactly two files at every call site. A value that carries a list of file-and-row pairs keeps the file list in one place. `Lavoro` then holds that value. The startup job leaves it empty. `ConsegnaDiretta` no longer needs `cartellaLavoro_`. Losing a result goes through one shared helper instead of the substring trimming in `perso`. `CHIUSURA` has to hold the value in an optional, and `RegistraRisultato` has to build the same value.

Older journal entries carry no course folder. For those, delivery should probably fall back to whatever percorso.txt names at that moment. A test should finish an exercise, change percorso.txt, and then check that delivery writes to the original course folder. It should also check that a lost result's rows reach the log whole.